When a backend process writes a lot of output and then exits, the captured result sometimes comes back truncated. Once the process is seen to end, draining stops as soon as a short grace period runs out, even if bytes the process had already written are still sitting unread in the stdout or stderr pipe. A cancel request that arrives in the same poll round as output also throws that output away. All output a finished process actually produced should be captured in full. Only data that might still arrive later, such as from lingering children, should be bounded by the grace period.

Right now `drain` in `CapturedRun` loops on poll over the two pipes, the pidfd and the cancel descriptor. When `hasEnded(pid_)` first reports true it records `exitedAt`. From then on it computes the time left until `exitedAt + kExitGrace` and returns outright once that reaches zero, whether or not the pipes still hold data. A process that exits right after a large write can leave more in the pipe than the loop reads in one grace window, because each pass reads at most `kReadBuffer` bytes per pipe. The tail of its output is then lost. The cancel check also runs before the pipes are read, so a cancel that lands together with output returns before that output is kept.

The basic fact is that once the process has ended, whatever sits in its pipes is final for that process. I can measure it exactly at the moment of exit with `ioctl(FIONREAD)`. I'll add a small helper, `pending`, that returns the byte count and falls back to 0 on an invalid descriptor, an ioctl failure or a negative result. At exit I record `owed[0]` and `owed[1]` for stdout and stderr, and every successful read subtracts from them, clamped at zero with `std::min`. The deadline check then returns only when the grace has passed and nothing is owed. Once the grace has passed while something is still owed, the timeout is clamped to zero, so poll doesn't block and the loop keeps reading what is already buffered. EOF on a pipe resets it and zeroes its owed count.

I considered an alternative suggested by the loop's own shape: drop the grace entirely and read until both pipes hit EOF. That fails when the backend leaves a child holding the write end, because EOF never comes. The owed counter keeps the grace as the bound on *new* data while guaranteeing the already-written bytes. A flat longer grace would only make truncation rarer, not impossible.

Since the timeout can now be zero, poll returning 0 is normal while draining owed bytes. So I'll handle a zero return separately. If the grace is over at that point, I return. The only way to get there is with nothing ready to read, and owed bytes would have made the pipe readable. I also move the cancel check after the pipe reads so data that arrived alongside the cancel is kept. A cancel still returns without draining the rest, which seems intended.

A few edge cases need care. Data written after exit by a lingering child doesn't count toward `owed`, so it is still cut at the grace. A read that returns `EAGAIN` leaves `owed` untouched, and the loop simply polls again. If a child later steals or the OS reports fewer bytes, the count could stay positive while the pipe is empty. That can't hang in practice, because a pipe with a writer gone returns EOF, and `owed` is reset there. I need `<sys/ioctl.h>` for the ioctl and `<algorithm>` for `std::min` and `std::max`.

For tests, the first should run a backend that writes well beyond one read buffer, far more than the grace alone would let it drain, then exits immediately, on both stdout and stderr. It should assert that the full output is captured. `keepOutput` and `keepErrorTail` may apply their own limits, so the assertion should be set against those. A second test should have a background child keep a pipe open and confirm drain still returns around the grace. A third should send a cancel together with output and check that the output is retained and `cancelledBy` is set.